Opening or saving a quote in the team store after a colleague has renamed its customer still gives the old customer name. The stored document keeps whatever customer name it had when it was last saved, so the open quote shows a stale customer, and the next save writes that stale name back into the new revision. A renumbered quote already shows and saves its current number. The customer should behave the same way: the team store should always hand out and store the name it holds now. Otherwise documents drift away from the customer list.

The team store passes every document through WithNumber. It does this when Open returns the latest or a chosen revision, and when SaveOpened inserts a new revision. WithNumber parses the XML and finds the quote element. If the stored number differs from the quote's current one, it rewrites the number, adding the element if needed. Nothing touches the customer child. Until now the UI refused customer renames outside the data folder and the team store, and the folder path fixed customers up in ShowItems. With that refusal going away, the team store has to own the customer name in its documents.

I'll widen the helper into WithNames, taking both the customer and the number. It rewrites the number as before. It overwrites the customer element only when one exists and its text differs from the current name. I won't add a customer element to a document that has none, because number and customer are treated differently here on purpose. The early return still hands back the original text when nothing needs changing, and it still returns unreadable XML as it is. I read the customer child from a possibly empty quote node, but pugixml's null handles make that harmless, and the !quote check still returns first. Open passes the customer it was asked for. SaveOpened passes savedCustomer, so a save whose quote was renamed underneath it stores the new name.

In SaveOpened, the branch where the quote has been removed currently returns only who removed it and when. Callers that offer "save as a new quote" need the customer and number the store names now, and probably the quote's id. So that outcome should also carry stored.Text(0, 7), stored.Text(0, 8) and stored.Long(0, 0). I still need to check that the select feeding `stored` really yields those columns in that order. Elsewhere, SaveAsNewQuote should write quote.Customer into its copy. FollowOpenedQuote should update the loaded document's customer. ShowItems should limit its rewrite to the folder store, and the refusal text and RefusedInTeamStore should go.

Tests should cover several cases. After a rename, opening a quote shows the new customer in the document. A revision saved from a document with the old name is stored under the new one. A document with no customer element stays without one. A save against a removed quote reports Removed and offers only "Save as a new quote" and Cancel.